The rich text box's BackColor does not read back what was set. If a program sets a colour that is not an RGB value, such as a negative system-colour number, reading it returns some other number. Reading BackColor should return exactly the value last set.

Right now BackColor rebuilds its result from the viewport palette's Base colour, packing red, green and blue back into BGR with toBgr. setBackColor only passes the number through fromBgr, which keeps the low three bytes as red, green and blue and drops the high byte. A negative value, which is how a system colour is written, ends up as a plain RGB colour in the palette. Reading it back then gives a small positive number, not the value the caller stored. The palette cannot hold the original value, so computing it from there can never be made to round-trip.

So I'll keep the raw qint32 on the private object, set it in setBackColor, and return it as is from BackColor. The default is 0x00FFFFFF, white, which probably matches the usual Base colour. The palette is still set the same way as before. Once BackColor stops using toBgr, nothing here calls it, so it can go. A test should set a negative value and read the same value back, and it should also check that an ordinary RGB value still round-trips.